The test sources no longer match the project's formatting style. Several test data rows, comparisons and a small helper run past the column limit. Some places wrap expressions by hand in ways the formatter would not produce. In at least one test, the includes are not in sorted order. As a result, running the formatter over the tests churns these files, and real changes get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test checks. That way later edits produce clean, reviewable diffs.

The record-writing tests in this file currently mix styles. `scratchBase()` puts the condition and the `?` arm on one line after `return`. That line is too long, so the `: QString()` arm hangs far to the right. In `record_data()`, some rows pack the field list and the expected bytes onto one overlong line, for example "spaces kept". Other rows break at arbitrary points. The `QCOMPARE` against `buildRecord(...)` in the concurrent-writers test also wraps its argument list by hand. None of this is wrong behaviourally. It is only what the formatter would rewrite the next time anyone touches the file.

The cause is simply that these lines were written or edited without running the formatter, or before the current settings applied. I want a formatter-only pass rather than hand-tidying. The point is that a later formatter run becomes a no-op, so I take whatever layout it chooses. That includes the aligned columns inside the "example" `QStringList` initializer, and breaking after `QCOMPARE(lines[i],` so the `buildRecord` call and its `.chopped(1)` sit on their own lines. I could shorten the data rows by splitting the expected string literals into adjacent pieces. However, that would alter the literals by hand and is a choice the formatter does not make. I leave every literal intact and only move tokens.

The edge cases all concern keeping the data byte-identical. The expected records contain doubled spaces after commas, CR LF endings, an embedded tab and UTF-8 escapes such as `\xc3\xbc`, and all of these must survive untouched. Splitting a `<<` chain across lines is harmless, because the stream operators compose the same way regardless of layout. The ternary in `scratchBase()` keeps the same condition, the same `/dev/shm/tavrelo-XXXXXX` template and the same empty-string fallback. In the writers test, the arguments to `buildRecord` keep their order. These include `QStringLiteral("W%1").arg(w)` and `QString::number(next[w] - 1)`.

The same pass has to cover the other test files, or the tree stays half-formatted. They have the same kind of overlong `newRow` chains and long `QCOMPARE` calls with byte-array literals. One test also lists `<QTimeZone>` ahead of `<QTextDocument>`, and the formatter's include sorting will swap those. I should run the formatter across the whole test directory instead of fixing files one at a time, and then check that nothing outside whitespace and include order moved.

No new test is needed, because no behaviour changes. What pins this down is that the existing data-driven tests still pass with the same row names and the same expected bytes. It is also that a second formatter run over these files reports nothing to change. If any row's expected output shifted, the record, lookup or skip-reason comparisons would fail, which makes them a reasonable guard against an accidental edit inside a literal.